Right now a thrown bone, or any other thing that touches the hero, can take his hearts even when it has barely or never been on screen. A guardian can also wake and throw from off screen. Nothing records what hit the hero either, so these unfair hits cannot be found or tested. I want the game to know, for each hit that costs hearts, what caused it and how long the screen had shown it beforehand. For a bone, I also want how long its thrower had been shown when it threw. Drawing should go through the stage's own screen view and stop using a global camera.

Today a Bone is built from a start point, a target and the stage. Each step it falls under gravity. It is removed when the whip strikes it, when Hero().Hurt succeeds, or when Ended() says so. It draws by handing a world-space Vector3 to the art, and its Burst is made without any view. Screen conversion currently goes through the static Thing::ScreenX and ScreenY, which read TheCamera(). So a thing cannot tell whether the player could see it, and the stage never learns what hurt the hero.

My plan is for the stage to carry a ScreenView and an optional record of the hit. Each thing counts how many steps in a row the view has shown the middle of its box. It does this with NoteSight at the very start of Update, before moving, so the count matches the last picture drawn. Hits then go through a Thing helper that calls the hero's Hurt and, only if that hit counted, writes the kind and the seen count to the stage. A bone exists only briefly, so its own count is not the fair measure. The Guardian passes its StepsSeen into the Bone constructor when it throws. The bone keeps that value and reports it as throwerSeen. Burst gets the view so its drawing uses it too. Bone::Draw switches to the member ScreenX and ScreenY, which read the stage's view.

Other places need the same treatment. Enemy::Update must call NoteSight and use HurtHero. Every Bone construction site needs the new argument. The Guardian should wake, rest and throw only after SeenLongEnough. Tests should check that the seen count resets to zero when the thing leaves view. They should check that a hit is recorded only when Hurt returns true, and that a bone's hit carries its thrower's count taken at throw time.